zenkoro only speaks Japanese today: help, messages and the input form show no other language, and nothing on the command line lets a user ask for English. A `--lang ja|en` option is wanted so English users can read the program. When it is absent, the locale should decide. A bad or missing value should be a usage error.

The test file for the long-option parser pins down what TakeLongOptions does with its input. Today it takes things like `--conf` and passes leftovers such as "-auto" and "-r" through in `rest`. It rejects a dangling `--conf` and unknown long options like `--bogus`. Now the parser needs to take `--lang` in both forms: a separate argument (`--lang en`) and joined (`--lang=ja`). Both forms must be consumed, so nothing leaks into `rest`. The result goes into an optional language field. I keep it optional, not defaulted to Japanese, so that main can tell "not given" from "given". Only when it is not given does the locale decide.

The edge cases to cover are a bare `--lang` with no value, an unknown code like "fr", and an empty `--lang=`. All three must set `error` so main exits with code 2.

The tests should check four things. First, the parsed value for each form. Second, that `rest` comes out empty for the joined form. Third, that the language stays empty when `--lang` is absent. Fourth, that each bad input sets an error.